When the sample stream loses frames, for example datagrams dropped on the network and seen as gaps in the frame counter, nothing downstream notices. The samples after the gap are timed as if they followed on directly. A recording in progress joins both sides as if no time had passed, and the oscilloscope views draw across the hole. I want each lost stretch to be logged with its length in seconds, and samples after it to carry their true time. A running recording should end there, with a log line saying why, while an armed recording keeps waiting. The views should start their captures afresh.

Today `process_samples` reads an event word from the ring, passes it to `handle_event`, and skips an unknown event by the length in its low 16 bits. The stream side will now write a break marker, and it probably does so whole: the marker, the break event word, then the lost frame count as two 32-bit words. I read that 64-bit count directly rather than through the generic path. If fewer than the two payload words lie between the read and write indices, the event can't be read, so I move the read index to the write index and stop for this tick. After reading a complete break I continue the loop, so the samples behind it are handled in the same tick.

To turn frames into seconds I use `rack_get_clock`: frames times the divisor, divided by the base clock. If the divisor or base clock isn't positive, the break counts as zero seconds. There is no true data for the lost time, so padding the recording with fill would be wrong. Instead, a recording that is writing ends through `write_stop`, the same way a ring overrun ends it, and logs "Write file: recording ended, samples lost in a stream break". An armed recording is left alone. The oscilloscope side gets an optional `osc_stream_break` hook so its captures restart.

Each slot's channel clock has to move past the lost time. I take the smallest pending position across the slot's channels and add the lost seconds divided by `scan_step`, rounded to whole positions. The counter can show gaps that aren't whole scan cycles, so I then put each channel back on a position congruent to its own index modulo `n_channels`, with the modulo kept non-negative. Slots whose `scan_step` isn't positive are skipped. Tests should pin the per-channel times after a break at two scan rates and a break that is not a whole scan cycle. They should also check the time of the first trace sample after the break, the log text, the hook count, the read index reaching the fill point, and the writing, armed and idle recording states.